The start guard only covers making the toolkit's application object. If the X display goes away a moment later, while the main window is being made and before the event loop runs, the toolkit ends the process its own way. Xlib prints its own complaint and exits, or Qt aborts on a fatal message. The user gets noise, a misleading status or a core file instead of our usual one-line failure. I want a lost display anywhere up to the running event loop to end exactly like a failed start. The program's own exits and fatal messages in that span must still behave normally.

Today the guard's constructor holds Qt's messages, catches stderr, installs handlers for SIGSEGV and SIGBUS, and has LostAtExit ready to turn any exit into the one-line failure. main calls Started() as soon as QApplication is constructed. Started() then puts back the message handler and the signal handlers, copies the caught stderr to the real one, and replays the held messages. From that moment nothing is watched. A display that drops while the window is built falls to Xlib's default I/O error handler, which writes to stderr and exits. Or it falls to Qt's fatal path, which aborts. Either way the promise in the class comment is broken.

So I am splitting the guard's life in two. ToolkitMade() runs right after QApplication exists. It gives crashes back to the toolkit, passes on what stderr caught and restores stderr, but it keeps holding messages. Started() runs once the loop is actually running. main reaches it with QTimer::singleShot(0, ...) so that window construction happens inside the guarded span. Started() calls ToolkitMade() first and returns early if already inactive, so calling it more than once, or from the destructor, stays harmless.

The hard part is telling a lost display from the program's own endings in that second span. For Xlib's exit I install our own I/O error handler while the window is made. It calls Lost(0), which never returns. Started() puts the previous handler back. I look up XSetIOErrorHandler with dlopen on libX11.so.6 and RTLD_NOLOAD, so nothing is loaded when Qt runs off X, say on Wayland. The dlclose after the lookup only drops our reference, because the toolkit still holds the library. For Qt's fatal messages and for atexit, I ask the xcb connection directly through QX11Application and xcb_connection_has_error. That call is null-safe when there is no qGuiApp or no X connection. I prefer it to inspecting message text, which is fragile.

The ordering of exit handlers matters. Xlib or Qt may register their own atexit work while the application object is made. Ours has to run first, so I register LostAtExit once more in ToolkitMade(), guarded by a function-local static so it happens only once. After ToolkitMade(), LostAtExit turns the exit into a failure only when the X connection is broken. Otherwise it calls Started() so held messages are not lost and lets the exit proceed. Before ToolkitMade() it behaves as now and calls Lost(0). In Hold(), a fatal message before the toolkit is made still goes to GiveUp(). After that, a fatal message ends as Lost(0) only if the X connection is broken. Otherwise the guard finishes through Started() and the message goes to the previous handler, so a qFatal from our own code still looks like one.

The header comment and the public interface have to describe the two stages. main has to call ToolkitMade() and schedule Started(), and it needs the QTimer include. The new fields are toolkitMade_ and previousXIO_. The build probably needs xcb and dl linked in. I still need to check that.

Tests should pin several things. A display that closes while the window is being made must give the one line, the failure status and no core file. An Xlib I/O error in that span must do the same. A qFatal from the program after the application object exists must reach the normal handler. An ordinary exit before the loop runs must keep its own status and print the held messages. On Wayland, libX11 must never get loaded.